The invoice sharing previews (equal/area split, readings per flat, typed amounts) list each flat's share but never show their sum beside the invoice amount. A kuruş lost or gained by rounding stays hidden until after saving. Each preview needs a visible totals line before the user saves.

Right now each preview tab holds its grid but no totals line. The simulation tab stacks DBSimulasyon in a vertical layout. The readings and typed tabs put DBGridIskan or DBOrnek straight into a horizontal layout next to their editors. An equal split of 100 across three flats shows 33,33 each, and nothing tells the user that the shares come to 99,99. I'll give each tab a bold, selectable label under its grid: LSimulasyonToplam, LIskanToplam and LPayOlcerToplam. In the readings and typed tabs the grid and label go into their own vertical layout, and that layout keeps the stretch factor of 3 the grid had before.

The text comes from pure ShareRules helpers, so it can be tested apart from the widgets. totalsLine adds "Fark" only when the totals differ. readingsLine puts total consumption and the unit price first, and shows "-" while the unit price is unknown. The invoice amount is read from EY_Tutar in one place, through an invoiceAmount accessor. Tests should pin down the exact text of the equal-split line with the -0,01 difference and of the readings line.